The server tests that reach into a set's tables open the SQLite file under the data folder themselves, so they cannot run when the server keeps its sets on PostgreSQL. This test, which makes an Amounts table beside the Money set's own tables, should work against either backend, as the server's own code does.

This fixture creates the Money account set. It then opens sets/Money.db under the server's data folder directly through server::Database::open and runs a CREATE TABLE script with DECIMAL(18,2) and MONEY columns. That hard-codes the SQLite path. On a PostgreSQL-backed server there is no such file, so the table would never reach the database the server actually reads. The other tests that seed a set or read Master.db have the same shape, so I am switching them all to one shared helper. It opens a set or the registry the way the server does, and it runs schema SQL written in SQLite's dialect with the same translation the schema scripts get on PostgreSQL.

Here I open the set by name through that helper and run the script through the matching executor, rather than calling db.executeScript. Calling it directly would send SQLite-flavoured DDL raw to PostgreSQL. The test still needs to pin down that Amount and Fee keep their exact decimal values once the server is started and a client reads them back.